The tray icon picks its picture from the desktop's light or dark colour scheme. The tray's own panel can look different from that scheme, so the icon can end up hard to see against it. The icon should follow the tray instead. Hosts that draw symbolic icons in their panel's colour should get it by name. For an XEmbed tray, the picture should take the colour that tray names. The hide button's tooltip should also say "system tray" rather than "menu bar".

Today TrayIcon holds a ColorScheme reference. Its updateIcon asks TrayIconArt::icon for a picture, passing TrayIconArt::darkTray(m_colorScheme.statedDark()), and re-runs whenever ColorScheme::changed fires. That ties the icon to the application's scheme and not to the tray it sits in. A dark panel over a light desktop, or the reverse, then gets the wrong contrast. I am giving TrayIcon a TrayColors source instead. It reports a foreground colour and a changed signal. updateIcon passes m_trayColors.foreground() straight to TrayIconArt::icon, which now has to accept a colour and not a dark/light flag. I also want the icon to carry its symbolic name, so hosts that know it can tint it themselves. That probably belongs in TrayIconArt.

Shell owns a TrayColors member and starts it in launch() next to the colour scheme and reduced motion, before the tray icon is installed. It then hands that member to TrayIcon. One edge case needs care: before an XEmbed tray names a colour, or with a StatusNotifierItem host, foreground() still has to return a sensible default. A test should check that a changed foreground from TrayColors reaches setIcon, and that a scheme change alone no longer redraws the icon.